`probe watch` should report component power without waiting a second inside every line. Today each line takes its own roughly one-second component sample, so the first line is delayed and a stop signal can go unanswered for up to that second. Each line should instead cover the second since the previous line. The first line should appear at once, in the waiting form. `probe live` should behave as before.

Today `liveLine()` always calls `readLiveComponents()`. That function reads the component energy counters twice, about a second apart. In `watchCommand` this means every iteration blocks for about a second before it prints. The first line is not immediate, and the sampling window is not tied to the one-second loop cadence. The blocking read probably also undermines the short naps that are meant to end the loop within a tenth of a second of a signal. The fix is to keep one sampler alive for the whole watch loop, so each call compares against the previous reading. The first call then yields the waiting form. The header gains a `LiveComponents` class wrapping a `ComponentPowerProviding`, with `next()`.

I don't want to duplicate `liveLine` or give it a mode flag. Instead it takes a `std::function<JsonValue()>` that supplies the components value, which needs `<functional>` included. `liveCommand` passes `readLiveComponents` unchanged, so its two-read behaviour stays. `watchCommand` builds a `LiveComponents` before the loop and passes a lambda calling `components.next()`. The test should point `VOLTRANE_POWERCAP_ROOT` at an empty tree, so the counters read as unavailable. It should then check that the first watch line arrives promptly and contains `"sourceAvailable":false` rather than a null components field, and that terminate still ends the process normally.